The settings dialog's front ends find controls by spelling each name as its own string literal, so a typo or a renamed control fails quietly: a lookup returns nothing and the part is simply never shown or updated. The Win32 front end also gets and releases device contexts, fonts and the window icon by hand. An early exit or an exception can skip a release, and a missed cleanup is easy to overlook. Control names should be defined once and shared by every front end. A name the form lacks should fail loudly. GDI resources should be released automatically.

Today the Win32 TSpotSet looks controls up by literal strings such as "BMPLabel", "RadioGroup1" and "CheckKey". They are scattered through handleCommand, shownSettings, showSettings, the path setters and setShown. The Qt front end repeats the same literals when it binds widgets. Nothing ties these strings to the form's data. windowOf returns nullptr for an unknown name. setShown silently skips a part when findControl finds nothing. A misspelled name therefore becomes a dialog that does nothing, with no sign of why. The layout header is the right home for the names, so I am putting one constant per control there and using those constants in both front ends.

The lookups should also treat a missing name as a fault of the program, because the form is fixed data. So the layout gains a ControlNamed that returns a reference and throws std::logic_error for an unknown name. setShown can then call showWithContents on its result directly, and its local name becomes a std::string_view. I considered keeping findControl's pointer return and adding asserts at each call site, but that spreads the check around. Parent walking is its own question, and a ParentOf(form, control) that returns null for the form's own controls reads better in hostOf, fontOf and the test's resolvedFont than feeding control.parent back into a name search. windowOf switches to m_windows.at. Every control has its window once buildForm has run, so a miss throws instead of handing nullptr to SendMessageW or SetScrollPos. The layout functions also move to one capitalised style: SpotSetForm, TabSequence, RadioItemBounds, ChildrenOf, HoldsControls, BoundsInForm. The dialog's public entry becomes showModal, so its callers probably need updating, and I will check them.

For resources, the manual GetDC/ReleaseDC pairs in the constructor, makeRadioItems and setLabelText become a scoped win32::WindowDc. In the two methods I wrap the DC in an inner block so it is released before later work, such as the SetWindowPos in setLabelText, exactly as the old code released it before going on. The font cache stores win32::GdiFont values, and fontFor returns the raw handle through get(). m_icon becomes an owning handle passed to WM_SETICON via get(). With that, the hand-written destructor, which deleted every cached font and destroyed the icon, can go. I still need to check how m_icon is declared and whether GlyphIcon's return type fits that assignment.

For edge cases: if CreateFontW fails, the cache holds an empty wrapper and null is returned, the same as before. The old SelectObject/restore order inside each DC scope stays intact. Members release their fonts and icon when the dialog object goes away, after EndDialog has closed the window, as the destructor did before. handleCommand still filters through m_controlOf before comparing names, so comparing against string_view constants changes no branch.

Along with this, the Qt bindControls moves to the constants. The Qt glyph helper call becomes PictureOfGlyph. The layout tests are renamed to the new functions and use ParentOf where they used findControl on control.parent.

A test should pin down three things. ControlNamed throws std::logic_error for a name the form lacks. Every constant in the names namespace resolves to a control of the form. ParentOf returns null for controls whose parent is the form itself, and otherwise returns a container listed earlier. The existing checks on unique names, containment and resolved fonts should keep passing under the new names.